Names and values can carry control characters that reach the terminal raw. A layout or file name with a C1 control such as U+0085 or U+009B (the terminal's CSI) counts as a plain file name, and a folder pattern with one is expanded. The shortened display of a value copies control characters, DEL and bytes that are not UTF-8 through unchanged. Wanted: C1 controls are refused like the other control characters, and every echo of a name or value shows them and bad bytes as \xHH, with a backslash doubled.

Today shownValue only shortens. It counts UTF-8 sequences by skipping continuation bytes, cuts after `most` of them and appends "...", but copies every byte as it is. The message code elsewhere has its own Shown, which escapes C0 controls, DEL, C1 controls and bytes that are not UTF-8 as \xHH and doubles a backslash. So there are two rules, and only one of them escapes. Separately, the control-character checks look at single bytes below 0x20 or 0x7F, so a C1 control, which is the two bytes C2 80 through C2 9F, passes.

I am folding the escaping into shownValue, so that Shown becomes shownValue with std::string::npos as `most`. That keeps one display rule rather than two. I walk the text with NextCodePoint, which probably already applies the strict UTF-8 rules behind utf8Valid. A byte it rejects is printed as one \xHH and counts as one character. A decoded code point below 0x20 or in 0x7F..0x9F has all of its bytes printed as hex, a backslash is doubled, and anything else is copied whole. Truncation still stops on a character boundary, but the output is now built as it goes, so "..." goes after the escaped prefix. For the refusal checks I am adding hasControlCharacter. It can scan byte by byte, because a C2 byte is never a continuation byte, so C2 followed by 80..9F is always U+0080..U+009F. The plain-file-name and folder-expansion checks probably need to call it; I still need to look at them.

Tests should show that plainFileName refuses DEL, U+0080, U+0085, U+009B and U+009F but accepts U+00A0 and U+00A9. Its refusal should show ESC, NUL, DEL, C1 bytes, 0xFF and a lone C3 as \xHH, double a backslash, and keep printable UTF-8 such as é. ExpandFolder should refuse U+0085 and U+009B and keep /srv/café.